When "全部保存" in the batch dialog saves its points, it can number them with numbers that windows open in the main window already show. Saving one of those windows afterwards then clashes with a batch row. Batch saves should take numbers after both the day's stored numbers and every number an open window shows, including numbers typed in by hand.

The batch run keeps its own Workspace, separate from the main window's. So its numbering sees only the store, not the numbers the main window's open windows show. With the first window showing 20261210001, the batch claims 001 too. The main workspace already avoids open windows' numbers past 999. I want it to offer a number meant for a save made beside those windows, and the batch selector should take a callback for it. When a number is given, the selector pastes it into SelectionNo before clicking save. I prefer this to sharing one workspace, because the batch run deliberately stays apart and skips reading the list.

The rule: take the next number after the highest of the day's stored numbers and all numbers open windows show, typed ones included. Once that would pass 999, take the lowest number that neither the store nor any window holds. The test should cover several cases. With only the first window open, the answer is 002. After storing 004 it is 005. After typing 020 it is 021. After typing 999 it wraps to 001, which is free because the first window was retyped. A second window showing 001 then pushes it to 002. The batch dialog's expected numbers shift by one.